The ELF header analysis re-reads table bytes through a fresh read even when the analysis already holds them in the head. Program headers, the first section entry and the section names should come straight from the head when they lie within it. That avoids needless reads and works where a stream cannot go back.

Right now `readSegments`, `sectionTableOf` and `sectionNames` all call `HeaderAnalysis::fetch`, and the header notes that `fetch` returns nothing where a stream has already let the bytes go by. Small files often keep their whole program header table, and sometimes the section table, inside the head. Reading them again is wasted, and on a stream it may fail outright. I'll add `bytesAt`, which returns an empty view when the offset is at or past `fileSize_`. It clamps the wanted length to `size`, the buffer and the rest of the file. When the head holds all of that, it returns a subspan with no copy, and otherwise it falls back to `fetch`. I'll check `offset <= held.size()` before subtracting so the subtraction cannot wrap. The head can only be used where the analysis has not byte-swapped it in place, so the declaration comment has to say that.

Callers still apply `inOrder` themselves. `sectionNames` also takes the already-read first stretch of the table and uses the names entry from it when the entry lies inside, so that entry isn't read a second time. That means the names are now looked up inside the stretch loop, not before it. Tests should cover four things: a table fully inside the head with no read issued, one straddling the head's end that gets fetched, an offset past the end of the file giving an empty view, and a buffer smaller than `size` giving a clamped view.